Saving a picture into a path where one of the "folders" is really a file reports that the folder does not exist, which sends people looking for the wrong problem. The message should name the file that stands in the way. The program also asks whether to replace an existing file even when the save is bound to fail anyway. It should only ask when the write can actually succeed. Last, the save dialog should hand back the name exactly as typed, with no suffix or replace question of its own, and this behaviour should be covered by tests.

Today `PictureSaver::Save` checks the typed name, then checks only one obstacle before asking: if the target is a folder, it reports `is_a_directory`. Every other reason the write could fail, such as a missing folder, a read-only file or a folder that may not be written in, is discovered only inside `WritePicture`. So for an existing but unwritable file the user is first asked to confirm replacing it, then told it cannot be written. I want to call `WhyFileCannotBeWritten` on the chosen name before the `ConfirmReplace` step. If it returns a code, I pass it straight to `WriteFailureReason` and return `NotSaved`. According to its description, that check already covers a folder of that name, so the separate `isDir()` branch can go. `existing` stays, because it is still needed for the replace question and for remembering `folder_`.

In `WriteFailureReason`, `no_such_file_or_directory` and `not_a_directory` both produce "The folder … does not exist." When someone types `notes.png/pictures/orbit` and `notes.png` is a file, that message is wrong. Inside that branch I walk up from the file's absolute folder with `QFileInfo::absolutePath()` until I reach something that exists or reach the root. If what I reach exists and is not a directory, I name it: "%1 is a file, not a folder." Otherwise the original message stays as it is. The path starts out absolute, so the walk always ends, and `isRoot()` stops it even if nothing exists. I quote `part.filePath()` through `Quoted` like the other messages. The test expects native separators, so `Quoted` probably converts them, and that needs a quick look.

While I am in this function, the quota check compares `error.value()` against `EDQUOT` whatever the category is. A code from another category that happens to have the same number would be reported as a full disk. I compare against `std::error_code(EDQUOT, std::system_category())` instead, so only the system's own quota error matches.

The dialog setup currently lives inside the `ChooseFile` lambda of `ToolkitSaveDialogSteps`, so nothing can test which options it sets. I am moving it into `SetUpSaveDialog(QFileDialog&, const QString&, const PictureFileType*&)`. The function is declared in the header with a forward declaration of `QFileDialog`. The chosen type is passed out through a reference to the caller's pointer, and the `filterSelected` connection updates that same pointer. The pointer lives next to the dialog in the lambda, so it outlives the dialog's `exec()`.

Beyond `DontConfirmOverwrite`, I also clear the default suffix explicitly. The program adds the suffix itself, and a dialog-supplied suffix would change which file the replace question is about. A desktop that substitutes its own native dialog may still ask first. I note this in the comment rather than claim it away.

Tests should pin down the following. A file in the path yields the "is a file, not a folder" message with the native path. A missing folder still yields the "does not exist" message. No replace question is asked in either case, and the directory ends up holding only `dir.png` and `notes.png`. A separate test builds a `QFileDialog`, calls `SetUpSaveDialog`, and checks the accept mode, the overwrite option, the empty default suffix, the directory, the name filters in order and the first type selected. It then emits `filterSelected` for each type and checks that the pointer follows while the suffix stays empty.